Loading the record layout from the [R_Modify] section of the ini file fails silently or through a thrown exception whenever a count or field piece is not an integer. Callers cannot tell whether the layout loaded completely, and they get no readable reason. I want the load to report success or failure and name the offending key and value, while keeping whatever was filled before the stop.

Today LoadRLayout returns void. A non-integer piece or count throws std::invalid_argument from parsePiece or readCount, and the top-level load catches it, so the caller never learns that the load stopped early. parseRDefinition returns an optional, with nullopt for a value that does not split into exactly eight pieces, and it throws on a bad number. Other loaders, such as parseSections in the editor config, are moving to a bool return with a QString* error via failWith. I'll use that same shape here rather than keep exceptions or add another optional layer.

The load returns bool and takes an optional error pointer. parseRDefinition writes into an out-parameter: a value with the wrong piece count gives an all-zero definition and still returns true, and a bad integer returns false with a reason. loadCategory prefixes the reason with the section and key, e.g. "[R_Modify] data(1,1): 'zero' is not an integer". Anything already filled stays in place. The tests need to cover the error text, that the partial state survives, and every parse case. The test helpers that dereferenced the optional also need updating.